Importing a TIFF trusts the image size too far. A file of a few bytes whose LZW strips claim an 8000 by 8000 image is not refused up front. The import should be refused before any output file is made, with the usual "Invalid format of the input file" message naming the strip and its byte count. Likewise, when a damaged strip turns up during reading, the work should stop there. It should not go on touching the destination memory of the strips that follow. Both matter because a tiny hostile or broken file can otherwise cost large amounts of memory and time.

The input check in CTIFFReader already refuses a strip that holds too few bytes. The "strip 1 holds 19" case in the table shows this, and it probably covers uncompressed data, where the needed size is exact. For LZW strips it seems to accept any count. A 10-byte strip declared as 8000 rows of 8000 pixels therefore passes. ImportTIFFFile goes on to create the output and size the layer before the decoder finds out there is nothing there. I want CheckInput to refuse such a strip with code 3098. The refusal should read like "strip 0 holds 10 bytes for 46000 rows", and it should happen before ImportTIFFFile makes anything on disk.

LZW has no exact size, so I need an upper bound on how much a strip of n bytes can expand. A file whose strip cannot reach its rows even at that bound is refused. The bound must be generous enough never to refuse a valid file. The table pins both sides. A 9-byte strip for 4096 by 8 pixels must pass, a 10-byte strip for 46000 by 46000 must fail, and the check must look at every strip, since a short second strip is refused as "strip 1 holds 8 bytes". I prefer a bound in the check over a cap on image size. A cap would refuse honest large images, while the bound only refuses files that cannot be what they claim. While here, CheckInput on a reader whose tags were never interpreted should refuse, saying so, rather than read uninitialised fields. After InterpretTags it must succeed with a bits-per-pixel of 1.

The second half is ReadStrips itself. The check can be skipped or can miss damage, for example uncompressed strips of one byte each, which InterpretTags accepts. When that happens the reader throws CRDPExcept, but it probably does so only after the other strips have been handled. Several reading threads may each carry on with their strips, writing or filling destination rows. Those writes fault in pages across the whole destination. Once one strip is found damaged, the remaining work should be abandoned. Then at most one strip per reading thread is written.

A test can pin this without timing. I give ReadStrips an anonymous mapping with MAP_NORESERVE as its pixel buffer, 4096 by 4096 bytes, with 16-row strips. After the expected exception, mincore tells me how many pages became resident, and that count should stay well under a sixteenth of the buffer. The test calls ReadStrips directly on a COrderFile, which is why it needs the mman, RDPExcept and OrderFile headers.

For the import path the test builds the tiny LZW file through TiffBuilder. It expects -1, an error that starts with "Invalid format of the input file\n" and mentions "strip 0 holds 10 bytes", and no output file.